The PNG code and its tests each carry their own CRC-32 routine, and the same test helpers are copied across several test files. The checksum should come from one trusted place. Tests should also confirm that every chunk we write has a correct checksum, because Qt quietly accepts chunks whose checksum is wrong.

In this test file, `pngClaiming` patches a Qt-written PNG so its IHDR claims a different width and height. It then recomputes the header checksum over the 17 bytes starting at offset 12 (the chunk type plus the 13 data bytes) and writes it at offset 29. It does that with a hand-rolled bitwise `crc32`. The PNG chunk writer has its own table-driven copy of the same algorithm. zlib's `crc32` is the CRC-32 that PNG uses, and the project probably links zlib already, so I can delete both copies and call zlib directly. Seeding it with 0 gives the standard initial and final inversion that the old code did by hand.

The call has to cast the QByteArray data to `const Bytef*` and wrap the result in `quint32` before `qToBigEndian`, because zlib returns a `uLong`. The offsets stay as they are. In the chunk tests, a checksum check over every chunk should pin down that the output is correct. The comment there also needs fixing, since Qt keeps a chunk whose checksum is wrong and so the loaded profile proves nothing.